Test fixtures, such as the one that lays out the data directory, throw away the result of making directories. If a step fails, the tests or benchmarks run against a broken setup and report misleading results. A setup step that fails should stop the program at once.

Today the DataDirectory fixture calls files().makeDir(Dirs::Data) and ignores what it returns. The same happens in other fixture constructors and in SavePaths::prepare. The result types seem to be changing so that success is read through ok() rather than through a truthy failure, so every caller has to be revisited anyway. In a test function, QVERIFY on ok() is enough. A constructor cannot use QVERIFY, though, because the macro returns from a void test function, and benchmarks may not run inside a test function at all. So I'll declare a require(const Outcome &) helper in the test namespace that stops the program when the outcome fails. It probably uses qFatal, as SavePaths does.

The same step needs fixing in the other fixtures: SettingsFixture, including the user-choosable directories, and DataLocationFixture. Test bodies switch to checking ok(), except where publishLine's result is checked directly. The helper's failure message should say which step failed, if the Outcome carries that. A test worth adding is a DataDirectory whose root cannot be written, to confirm that it stops instead of carrying on.